The web page needs to offer a Turing program's state diagram as DOT text, and it cannot link Graphviz. Today only the Graphviz-linked checker command can produce that text. The page should download exactly the text the checker writes, and refuse Markov or broken programs the same way.

Right now DiagramCommand does everything in the library that links Graphviz. It refuses Markov programs, since they have no states. It loads the program file with LoadProgramFile. It builds the diagram and calls WriteDiagramDot, and only then renders. The DOT step needs no Graphviz, but the page's core cannot reach it without pulling in that library. I'll split it out as DiagramDotCommand, declared here and defined in the core (diagram_dot_command.cpp). DiagramCommand then calls it first and returns its result unchanged if it is not kExitOk or the format is dot. Otherwise it hands dot.Out to RenderDotGraph.

I could instead have the page rebuild the text from BuildStateDiagram itself. That would let the refusal wording and the output drift apart from the checker's. WriteDiagramDot also has to lose its ostringstream, because the page's module carries no streams.

The ordering does not change. A Markov or unloadable program is now refused before the output-over-program check, which before came after the load too. Tests should pin down that both commands give identical DOT bytes and identical refusals.